Items can now be split between the two parties by a share, so each side gets a fractional part of the item's price. The Word division report and the general list still work with cent-rounded money totals. As a result, the party totals, the difference and the compensation payment can drift by a cent or more from the true split. The report should compute and print these amounts from the exact totals.

Today fillDivisionReport formats everything through a lambda that takes Money by value. It computes the compensation as the absolute value of share1Total − share2Total, halved with Money::half(). The side totals in DivisionReportData and AppState are about to become split::ExactAmount, because a split item contributes a rational part of its price. The board column model now reports its sum as ExactAmount, and shareTotals now takes ExactAmount too. If the report kept Money, I would have to round each total first and then subtract and halve the rounded values. That compounds the rounding, and the unequal-share path would disagree with the totals text. So I retype the amount lambdas in both fillDivisionReport and fillGeneralList to take const split::ExactAmount&. I keep difference as ExactAmount and use halved() instead of half(). The comparison share1Total > share2Total and the abs() subtraction then operate on exact values. Rounding happens only once, in toAmountText.

Both lambdas need ExactAmount to offer toAmountText with the same suffix-and-locale signature as Money, and fillGeneralList's sum1 and sum2 must convert to ExactAmount. Both points still need a check. Tests should pin the equal-share case, where an odd cent difference is halved to exactly half a cent before rounding. They should also pin a split item such as a 60 % share whose parts are not whole cents, checking that the report's totals and payment match the totals text.